In runRingMod, the carrier range and vibrato depth are bare numbers (0.000625, 100, 0.5) sitting inline. The only explanation is one trailing comment. I want each mapping value named and documented where it is declared, so the SPELL and CHARM ranges can be read and tuned without decoding arithmetic. The sound must not change.

Right now runRingMod works out the carrier increment as 0.000625 times 100 raised to SPELL. A trailing comment says this gives 30 Hz to 3 kHz. The vibrato depth is 0.5 times CHARM. The file already names kVibratoIncrement in its anonymous namespace, with a comment giving its units. The neighbouring effects are being cleaned up the same way: the flanger gets named sweep and feedback constants, and the ping-pong gets named feedback and distance constants. So I'll add three constexpr floats beside kVibratoIncrement: kLowestCarrier, kCarrierRange and kDeepestVibrato. Their comments carry the units and endpoints (30 Hz at SPELL 0, 3 kHz at SPELL 1, ±50 % swing at CHARM 1).

I'm keeping the values literally identical and the expressions in the same order, so the output should match sample for sample. I'd rather not fold the range into the exponent, because that would change the float rounding. The lamp scenario renders that probably exist could confirm no audible difference. Any check should compare the ring-mod output before and after at SPELL 0 and 1, with CHARM 0 and 1.